The league setup screens have several rough edges. With auction style on, the draft timer sound settings stay editable, though an auction has no pick clock. A saved team's name box is greyed out. Saving an older team whose name breaks today's rules, such as O'Hara, fails even when only the owner changed. An emptied sound limit may not be stored as zero. Duplicate names that differ only in non-ASCII case, like Łódź and ŁÓDŹ, get through. The teams screen doesn't show which team you are on, and an untouched new team still triggers questions when you move away or exit. Please fix these and pin them with tests.

Today the auction test finds the timer group box with an unnamed findChild and then throws it away with a void cast, so nothing checks it. Toggling auction_style enables the Text5 bid box, but the "Draft Timer Sound Effects" group is left alone. In an auction nobody is on the clock, so that group should be disabled while auction is checked and enabled otherwise. To reach it in tests I will give m_timer an object name, timer_sounds, rather than rely on it being the first QGroupBox. The test should assert it is enabled at first, disabled after the click, and still disabled after the later toggles end in auction.

On the fantasy teams screen, a saved team's name box is disabled. That greys out the name and reads as broken. I want it read-only instead, still enabled, so the name is shown plainly. Renaming goes through RenameTeamDialog. It follows that saving an existing team should write the owner and the other fields but neither validate nor rewrite [Team name]. An older league may hold a name like O'Hara that the current rules refuse, and today that would block saving a new owner. The test seeds O'Hara with a draft pick. It checks that saving with a new owner succeeds, that the box stays read-only, and that typing into it changes nothing in the database: the owner becomes Lee and the pick still points at O'Hara.

For new names I want typing and pasting to behave differently. Keystrokes carrying a forbidden character should be dropped by a key filter built on FantasyTeams::isForbiddenCharacter. Pasted text is left whole, so the validation can say exactly why it is refused. That is why the test inserts O'Neal with insert() and expects the apostrophe message, with the text left as pasted. I prefer this to a QValidator, which would also silently mangle pastes and leave the user guessing.

The duplicate check has to fold case properly, not just for A to Z. The case that shows it is Łódź against ŁÓDŹ, which needs to be refused as a duplicate. The rename dialog's "same as the old one" check needs the same folding. I should look at whether these comparisons happen in SQL, where a plain upper() probably folds ASCII only, or in Qt. Whichever it is, both places should compare with the same rule. The test types the name with insert(), since keyClicks takes ASCII only.

There are smaller items as well. An empty Text4 (play_sounds_limit) must be stored as 0, not NULL, and the test reads the column back and checks isNull. The teams screen gets a team_count label reading "Team N of M", or "New team" while one is being entered. In an auction league, the Check3D1 box and both SSCommand1 and SSCommand2 should be disabled, because no owner is computer-controlled there.

Moving away from a new team nobody typed into should just drop it, with no prompt and no row written. Exiting right after the automatic new team that checkEmpty starts should also ask nothing. After it I expect the close callback once and no rows. The existing empty-league test switches from isEnabled to isReadOnly, and it adds a check that the saved name is read-only yet still enabled.